On Windows, the Ombrix level setter window opens without keyboard focus, because Windows does not activate tool windows when it shows them. It is the program's only window, so when it opens it should take the keyboard straight away, as windows normally do elsewhere.

FrmOmbrixLevel derives from SetterWindow and today has no show handling of its own. Whatever SetterWindow does when the window appears, the window is probably flagged as a tool window. On Windows such a window appears without being activated, so the text boxes and scroll bars (TextHi, VsHi and the rest) do not get keystrokes until the user clicks. I will override showEvent, call SetterWindow::showEvent first so the base behaviour is kept, and then call activateWindow().

I prefer this to dropping the tool-window nature, because that would change how the window looks and behaves everywhere. Activating from showEvent covers every time the window is shown, not only the first. The header needs a protected showEvent override declared beside parameterReply. A test could show the window and check QApplication::activeWindow(). Activation depends on the window manager, so the test may be unreliable off Windows.